The byte-for-byte golden document in the header tests spells out all eight start box records in full. The eight records are identical except for their id, so about a hundred lines of test text repeat one record. That makes the golden hard to read and easy to get wrong: a change to the box layout has to be made eight times, and a slip in one copy is hard to spot. The test should describe one box record once and still compare the whole stored document, CR LF line ends included, exactly as strict as it is today.

Today kGoldenDefaultDocument is one raw string holding the whole default document with LF line ends. It includes eight `<box id="N">` blocks, for ids 1 to 8, each with the same thirteen dog fields and the same default values. with_crlf turns every LF into CR LF, and DefaultDocumentIsStoredByteForByte compares h.XML_string() with that result after it pins exe_filedate to "EXE-FILE-DATE". The check itself is fine. The problem is that the repeated block is a large share of the golden text and carries no information of its own.

My plan is to keep the document string but put a single placeholder line, "@BOXES@", where the eight boxes now sit. One box record becomes its own raw string with "@" as its id. A helper, golden_document(), builds the eight boxes by copying the template and writing the character '1' through '8' over the '@'. It splices them into the document in place of "@BOXES@\n", then applies the CR LF conversion that with_crlf does now. That helper takes over from with_crlf, and the byte-for-byte test calls it. The comment above the document also needs to explain the new placeholder, next to its note on "EXE-FILE-DATE".

Other options were on the table. I could build the expected boxes by looping over the header's own box-writing code, but then the test would compare the code against itself and stop pinning the format. I could also compare the tree element by element with the names() helper, but that loses exact bytes such as the declaration, the comment and the line ends, which is what this test exists for. Plain substitution in test-only strings keeps every expected byte visible in the source.

The substitution needs care. "@BOXES@\n" is seven characters plus the newline, so the replace length is 8. The template ends with a newline after `</box>`, and swallowing the placeholder's own newline leaves the lines exactly as before, with no blank line and no missing line end. The template must contain exactly one '@', and box.find('@') picks that one. The main document must contain "@BOXES@" only once, and it must not match anything in the real text. Writing a single char works only because the ids are the single digits 1 to 8. If the box count ever reached ten or more, this would have to become a string replacement. That is worth keeping in mind but needs no work now. The CR LF conversion has to run after the boxes are spliced in, or the box lines would keep bare LFs. Doing everything in one function fixes that order.

Nothing outside this test file depends on with_crlf as far as I know, but I still want to search the file for other callers before I drop it. The box field values stay as they are: "dog name", "dog weight", the six-digit zero times and frames, the two-digit ranks, "f" for dead heat, and the five-digit spares.

The existing test is the check. DefaultDocumentIsStoredByteForByte should keep passing unchanged in meaning, because the built string has to equal the old spelled-out golden byte for byte, with eight boxes in order 1 to 8, each line ending in CR LF. If the splice is off by even one character, for example a doubled or missing newline, or a '@' left in place, this comparison will fail, so no new test is needed.